Several lines in this window-search helper file run past the project's column limit. The same is true across other source files. Reflow them to the formatter's line width without changing any behaviour, so the file agrees with the project's formatting rules and future formatter runs produce no noise.

In this file, two lines exceed the width the rest of the code keeps to. One is the early-return check in VisitDescendant that compares the child's class name, via _wcsicmp on ClassNameOf, against search->className. The other is the WaitForWindow signature. Neighbouring code, such as the wrapped WaitFor call inside WaitForWindow, already follows the formatter's style. So the fix is to wrap these two lines the way the formatter would: move `return TRUE;` onto its own indented line, and put `DWORD timeoutMs` on a continuation line aligned under the opening parameter.

I am not renaming, reordering or adding braces, because that would go beyond pure formatting. The same reflow probably applies to other files that have long declarations, such as OpenAppWindow, MakeChild and the gadget constructors. Nothing behavioural changes, so there is no new test to write. The check is that the build is unaffected and that running the formatter over the file leaves it unchanged.